When config-directory set-up refuses a candidate, such as a symlink to someone else's directory or a directory others may write to, it only logs the refusal. That happens before the debug log exists, so the user never learns why a fallback directory was chosen. The client needs a way to find out, after set-up, which candidate was refused, so it can report it once logging is ready.

At the moment, log_refused_candidate writes a "refusing '…', not a private directory of this user" line through log_string. Set-up runs before the debug log is named, so that line is probably lost. The selection itself already works: tests already expect the kept fallback (kept(3), kept(1)) to be chosen. What is missing is a record that a refusal happened. The refusal cannot be reported at the moment it happens, so I will remember it and let the caller report it later. I will keep a static owned string, set only from the first refusal in each set-up, clear it with free_and_clear at the start of vorn_client_set_up_config_directory so that repeated set-ups do not leak an old value, and expose it through an accessor that returns NULL when nothing was refused. The header comment should say all this.

The tests need to cover these cases. In ForeignOrSharedTmpDirectoryIsRefused, the accessor should return the refused tmp path for every kind of directory. In the symlink-to-home case, it should return NULL when the mode is 0700 and candidate(0) otherwise. The client-side report once the log is ready still needs wiring elsewhere.